When a regular expression's compile fails only because the running operation's memory budget ran out, the expression is remembered as invalid. Every later operation then treats it as invalid, even with plenty of memory. A compile refused for memory should be retried by the next operation.

In MSRFilterExpressions::find, a pattern not yet kept is compiled once. Its state is set to compiled or invalid, and the result goes into kept_ unconditionally. Once ICU's heap takes from the current OperationMemory, a compile can fail under a tight budget, and that failure says nothing about the pattern. Caching it would poison the pattern for the life of the cache. So after a failed compile I check whether the failure came from memory: either status is U_MEMORY_ALLOCATION_ERROR, or OperationMemory::current() is non-null and has passed(). In that case I return found as invalid for this call without emplacing it. I check both signals because ICU may not always report the allocation error; a passed budget is the more reliable sign. The include for OperationMemory is needed.

The test runs find inside a 64-byte budget and expects invalid. Outside that budget, it calls find twice and expects compiled both times, with exactly one compile counted. That shows the refusal was not kept and the fresh compile was.